When a binary Word (.doc) document holds a picture anchored in the text so that it floats, the import treats it as an ordinary inline picture. The position on the page, the frame it is measured from, how text wraps around it, and whether it sits behind the text are all lost. The picture should come in as floating, with that placement, the way floating pictures from .docx already do. Without it, converted layouts shift and text runs over pictures or around them wrongly.

In StoryReader::appendCharacters, when a character points to an anchored shape, the code takes the shape's anchor rectangle (`frame`), turns its width and height into a clamped size, and asks `m_document.drawing.picture` for the picture. It sets the alternative text and appends the picture as an attachment. The anchor's position and its `flags` are never read, so the attachment has no `placement`, and the RTF writer and other consumers treat it as inline.

The anchor's flags already hold what is needed. bx (bits 1–2) and by (bits 3–4) name the horizontal and vertical origin: page, column or paragraph, with margin as the fallback. wr (bits 5–8) gives the wrap: 1 means top and bottom, 3 means none, and the other values wrap around the shape. Bit 14 says the shape lies below the text. The anchor's left and top are twips measured from that origin, so they convert directly to the placement offset. I clamp the offset to ±31680 points, the same bounds the VML path uses, so a corrupt anchor cannot produce huge values. I leave alignments and wrap distances at their defaults, because the anchor alone does not carry them. I put this in a small file-local helper, shapePlacement, next to the other helpers instead of inlining it, so the call site only gains one line.

Only anchored pictures are affected. Inline pictures take another path and still get no placement. A test should build a .doc whose shape anchor has known bx, by, wr and below-text bits plus a non-zero left and top. It should check the frames, the offset in points, the wrap mapping including the fallback to square, and behindText.